Several benchmark and test programs each fill a scratch database with a year of visits. Every one of them repeats the same raw SQLite sequence: open a read-write connection, begin an immediate transaction, prepare an insert into Labels, bind each column, step, reset, finalize, commit and close. One copy does not even check the prepare. The fills should say only which columns they set and what goes in each row, with failures reported the same way everywhere. This keeps the seeding easy to read and change.

Today this fillDatabase opens its own connection with sqlite3_open_v2 and runs BEGIN IMMEDIATE. It prepares an INSERT into Labels for TypeID plus six text columns, then binds TypeID and each text value by position for every visit, steps, checks for SQLITE_DONE, and resets. At the end it finalizes, commits, runs PRAGMA wal_checkpoint(TRUNCATE) and closes. The same skeleton turns up in the other fill functions with different column lists. In one of them the prepare's return value is never checked, and its step failure uses a different message. The repetition is the cost: every column change means renumbering binds by hand.

I want one small helper owning the connection, the transaction and the statement. It is built from a path and the comma-separated text columns after TypeID, so it can build the placeholders itself. It takes rows as a type id plus a list of strings, and commits. That fits better than a free function taking a callback. All callers share the shape "TypeID first, then text columns", and the list form keeps the values in column order, readable against the column string. The one thing this file does that the others don't is the WAL checkpoint after commit. So the helper must still expose its connection after commit, and close only on destruction, for exec to run the pragma there. I have to make sure the checkpoint runs after the commit, not inside the transaction.

Edge cases: empty strings for blank company or logout must still bind as empty text, as bindText does now, and not as NULL. The row list has to match the column count, which the helper should check and fail on. The existing benchmarks should produce identical data, so their timings and report checks stay the test.